The one-shot publisher and the stream publisher each carry their own copy of the same subscription logic. Both have a subscribe body that adds an entry or hands back the kept end at once, both build a removal callback, and both have a publish or finish path that takes a snapshot under the lock. The shared subscriber base only holds the map and the lock. Because the copies are kept apart, a fix made to one publisher can easily miss the other. I'd like that logic to live in one place, so that both publishers keep behaving exactly as they do today while sharing a single implementation.

Today `publishing::Subscribers` owns a mutex, a map of entries keyed by an int id, a `nextId` counter and a `snapshotLocked` helper. The rest is written twice. The one-shot publisher's `subscribe` locks the state and checks `outcome`. If it is set, it copies the outcome and calls the receiver outside the lock. If not, it emplaces the receiver and returns a `Subscription` holding a weak pointer to the state and the id. The stream publisher's `subscribe` does the same against `end`. The two finish paths also match: each locks, returns early if the end is already set, stores it, takes a snapshot, clears the entries, and then calls the receivers outside the lock. The stream's `send` differs only in that it snapshots without storing or clearing anything, and it delivers nothing once the end has come.

The duplication exists because the base class has no idea what an "end" is. I plan to make it generic over the end type, giving it `Subscribers<End, Receivers...>` with an `std::optional<End> end` member. With that in place the three operations fit in the base. `subscribe` takes an entry plus a callable that is run with the kept end if one exists. `current()` returns the snapshot, or an empty vector once the end has come. `finish(value)` stores the end and returns the entries to notify, clearing them. Each publisher's `State` then reduces to a loop over whatever the base returns. The one-shot publisher can treat `Result<T>` as its end. For the stream the end type is `std::optional<AIError>`, which gives a double optional in the base; that is the same shape as before.

The removal callback needs a weak pointer to the state. Inside the base I have no `shared_ptr` to pass to `weak_ptr`, so the base derives from `enable_shared_from_this` and uses `weak_from_this()`. This only works if each State is created through `make_shared` or some other `shared_ptr`. The construction sites lie outside these hunks and probably already use one, but I need to check. If a State were ever built without a shared owner, `weak_from_this` would give back an empty pointer, unsubscribe would quietly do nothing, and the entry would stay in the map. Once `snapshotLocked` is only called from inside the base, it can become private.

Another option was to keep each publisher's fields separate and pass accessors into the base. That would keep two places to edit, so a single `end` slot is the simpler choice. The stream's `finish` collides with the base's new `finish`, so I am renaming it to `complete` and updating the lambda in `start` to match. Its `send` and `publish` switch to const references. Each publisher's `subscribe` forwards to the base with a lambda that captures the receiver by reference. That is fine, because the base calls it synchronously before it returns.

Some edge cases must keep their current behaviour. A subscriber that arrives after the end is called on its own thread, outside the lock, and gets back an empty `Subscription`. A second finish or complete is ignored. A `send` after completion reaches no one. Dropping a `Subscription` after the state has gone does nothing. Callbacks continue to run outside the mutex, which means a receiver can subscribe or cancel from inside its callback without deadlocking.

Tests should cover these cases for both publishers. A late subscriber gets the outcome or completion immediately. Cancelling before publish stops delivery. A repeated publish or complete is ignored. Values sent after completion never arrive. Destroying the publisher before a `Subscription` is released must not crash.